The header comment for ExchangeSortOrder is split in two by the declaration of the sharing threshold kShareSortFrom. A later sentence also repeats what that constant means. The function's explanation should read as one block, and the threshold should be documented once on its own, with behaviour unchanged.

Today the doc comment explains what the returned order means and how the queue-like group turns are counted and replayed. It then runs straight into the line "From this many keys on, two threads share the work." and the kShareSortFrom constant. After the constant comes a second comment that says again that shareFrom is the number of keys from which two threads share the work, before saying why a test passes a small one. A reader has to stitch the function's description back together across an unrelated declaration.

I'll put the constant and its one-line comment at the top of the namespace, ahead of the function's comment. I can't move it below the function because the default argument shareFrom = kShareSortFrom needs it declared first. The shareFrom note then only has to say that a test gives a small value, so the shared path is checked against the exchange procedure itself. The value 100000, the signature and the default all stay as they are, so nothing behaves differently. The existing test that passes a small shareFrom should keep passing as it is.